Writing a settings file to the controller is not a clean operation today. Every write unpacks the controller's whole image and packs it again, so values the file does not hold can drift. The light threshold, for one, loses a step whenever it is below 50 %. A write that changes nothing still produces different bytes. A file value the controller cannot hold is reported without the range it would accept.

Wanted: a write changes only what the file actually changes. Untouched values keep their exact bytes. When nothing differs, the image is identical to the current one. Rejected values are reported with the lowest and highest value, and the unit, that the controller accepts.

At present values_image_to_write unpacks the current image into a float table. It overwrites every position the file holds, then calls wire_image_pack on the whole table. Any field whose pack and unpack do not round-trip therefore moves on each write. The light threshold is the clear case: it uses WIRE_THRESHOLD_OUT_SCALE going out, and its unpack uses a different scale. So I want to start from a byte copy of current instead of repacking. For each given value, I put it into its own field only when values_field_holds says the controller does not already hold it. Then I seal the CRC once. That needs a per-field wire_image_put, which also handles the standby-mask bit and leaves RepeatTimer alone, plus a separate wire_image_seal. A side effect is that an unchanged image now means nothing has to change. The last channel's standby flag stays the controller's own, because no file gives it.

For reporting, I add values_range, built on wire_image_field_range, and values_unit. A flag's range is 0 to 1. A u32 maximum has no exact float and rounds up past the field, so I step the bound inward with nextafter. Tests should pin down several things: a write with no changes returns an identical image, a threshold below 50 % survives repeated writes, and the u32 highest value stays within the field.